The room-question texts (the window title, the closing line, the "no room" choice and the how-to-decline hint) are fixed Italian strings. Staff working in another language see them untranslated. They should appear in the staff's language, while the "-" answer that declines a room stays the same in every language.

Today the roomquestion namespace holds Title, Closing, NoRoomChoice and HowToDecline as inline const QString values built with QStringLiteral. A namespace-scope constant is built once, at static initialisation, before any translator is installed. So even wrapping it in a translate call would freeze the untranslated text. I turn those four into functions declared here. Their bodies, probably in the matching source file, can call QCoreApplication::translate each time they are used, the way the downloader's title() now does. Decline stays a constant, because it is the answer the staff type, and that input must parse the same whatever the language.

Every caller that reads roomquestion::Title and the other three as values now has to call them. RoomQuestion::prompt and the review and download code probably need a look. The ReviewNewReservations file also keeps its own Decline constant, and that should stay "-" too. A test should pin down that Decline is "-" and that the texts come from the translator at call time, not at startup.